Filtering a large folder by typed text is slow and heavy on memory. Today the first filter folds every record's subject, sender and message text into one kept buffer, so a big folder pays for folding all of it and then holds a folded copy of everything. What is wanted is for a search to look through the records as they are stored and still give exactly the same matches as folding them would: full-width and half-width forms, letter case and katakana marks should all match alike. Only the folded subject and sender lines that the list sorts by should still be kept.

At present `TextMatcher` only knows how to search folded text. `FolderSearch` builds the search text of each record (subject, sender, message text) into one buffer the first time `Matching` runs, extending it for appended records and dropping it on `Reset`, and each later keystroke scans that buffer. That buffer is roughly a second copy of every searchable byte in the folder, and the first search has to fold every record. Now that the record list holds a single block read from the file and gives out views into it, searching those bytes directly is the cheaper path.

My plan is to give `TextMatcher` a `FoundInRecord` that takes a raw record. It cuts the record into its pieces while reading only the size fields it needs, and uses a plan built from the query. The plan takes the query's rarest folded character and lists every raw form that folds to it. The scan looks only for those forms, and at each hit it folds a small window around the hit and compares there. For that, `FoldInto` gets a stop position, so folding can end early while each character is still folded whole. `OnBoundary` also has to accept unfolded text: a hit must be rejected when it falls on the second byte of a double-byte character, and half-width katakana can be present now. Some queries probably cannot be planned well, so the plan may be null. In that case `FoundInPiece` folds the piece whole, as before. Because the plan is an incomplete type held in a `unique_ptr`, the destructor and move operations have to be declared in the header. `FolderSearch` then keeps only the folded subject and sender lines for sorting, and its comments have to say so.

The tricky cases are half-width katakana followed by a voicing mark, which fold into one character, and double-byte characters whose second byte looks like ASCII. The ASCII path also folds eight bytes at a time. The test should generate random records and queries from units that fold alike, and check that `FoundInRecord` always agrees with `FoundIn(RecordSearchText(record))`. It should also check that the cases match often enough to mean something, and that a broken record returns false.